After a search, the hit list should begin on the row directly below the "Start month" line, with no gap, and the browser's pointer should rest on the first hit there. Otherwise the list and the pointer can disagree about where the hits are, and the browser points at the wrong line.

The search driver asks for the search text, then the start month, and then writes the page of hits for the browser. The cursor is left on the line after the start month. I suspect the list is placed independently of that cursor, at a row decided elsewhere, so the browser's first-hit row can drift from where the hits are actually drawn. I want one shared notion of hit rows that both the list writer and the browser use, reachable through search/hit_list_rows.h as HitListRow. That is better than separately patching a row constant in the driver and another in the browser.

The test runs "new york" with Enter then Esc and expects exactly one browse call. It checks that the screen shows "Search for: new york", "Start month: jan" and "dec 31: New York trip" on consecutive lines. It also checks that HitListRow(1) is 5. Other callers of the row layout probably still need a look.